A transfer's reply has no size limit today. Whatever a server sends is kept in memory, so an endless or very large reply can grow without bound. Every transfer should have a byte limit, with a sensible default when the caller names none. A reply that goes past the limit should end as a failure while it is still arriving, and its partial bytes should be dropped. The error text should say the reply was too large and name the address. A finished transfer that got a good status but no bytes should no longer report "No error".

Right now `Write` appends every chunk to `m_binary` or `m_textStream` and adds to `m_bytesReceived` without checking anything. Nothing stops a server that streams without end, or that announces a huge length. A second problem is in `GetErrorText`. A transfer with status 200 and zero bytes fails `Succeeded`, but it still reports "No error", because that text only looks at `m_httpCode > 399` and `m_curlCode`. The caller then has a failure with no wording for it.

I want the limit enforced while the reply arrives, not checked after the pump finishes, because by then the memory is already spent. libcurl offers `CURLOPT_MAXFILESIZE_LARGE`. It refuses a reply whose announced length is too big before the body comes, which gives `CURLE_FILESIZE_EXCEEDED`. That does not cover chunked replies or replies without a length, so `Write` also has to hold the line. `Write` will return a bool. When it refuses a chunk, `WriteCallback` returns 0, libcurl treats the short count as a write error and ends the transfer. On refusal I set `m_overLimit`, reset `m_binary`, and empty and clear the text stream so the memory goes back at once. The header's intent is that the data set keeps what it had; that probably depends on callers treating the failure as no result, and I need to check them.

There are a few arithmetic details. A reply of exactly the limit must be whole, so the test is whether `length` exceeds the room left. I compute the room as `m_byteLimit - min(m_bytesReceived, m_byteLimit)` so it cannot underflow. `curl_off_t` is signed, so the value given to libcurl is clamped to `INT64_MAX`.

The limit has to travel through every path. `Download` and `Start` gain a `byteLimit` parameter with a default, and `StartLocked` stores it in `m_byteLimit` before the active check. That way a second `Start` on a live transfer updates the limit along with the URL and POST options. `Restart` reuses `m_byteLimit`. `m_overLimit` is reset where the other per-run state is reset. The move constructor must copy both new fields. `ApplyRequestOptions` sets the libcurl option next to the URL.

For the error text, the over-limit case comes first. It applies when `m_overLimit` is set or the curl code is `CURLE_FILESIZE_EXCEEDED`, and the message states the limit in bytes. An empty reply gets its own wording, but only once `m_done` is set, the status is between 1 and 399, and no byte arrived. Before the transfer finishes, the text stays "No error". Both messages name the address with the query cut off at the first '?', since a query may carry a token. I put that cutting in a small const helper.

Tests should use a local server with hostile routes. One streams a gigabyte with no length; one streams the same and announces it; one sends a 70000-byte chunked reply. The checks are: the endless reply ends with `CURLE_WRITE_ERROR` in both binary and text mode. The announced reply, and the plain 70000-byte reply at a limit of 69999, end with `CURLE_FILESIZE_EXCEEDED`. The chunked reply at 69999 ends with a write error. Both replies at exactly 70000 succeed. A transfer with no limit of its own is still cut off by the default. In every case the bytes received stay at or under the limit. The empty-reply test should expect "No error" before `Pump` runs and "Empty reply from" followed by the address without its query afterwards.